This source file does not match the project's formatting style, so running the formatter over it rewrites several spots. These are the one-line `case` labels in the two mode-mapping switches, the alignment of the `seek` origin ternary, and a wrapped condition in `prepare` that fits on one line. The file should come out unchanged when the formatter runs, so that later real edits are not mixed with whitespace churn. Behaviour must stay exactly the same: every stream mode maps to the same open flags and stdio mode string, seeking works as before, and direction switching works as before.

The file has two mapping helpers. `openFlags` turns a `StreamMode` into POSIX open flags, and `stdioMode` turns it into an fopen-style string. Both write each case that returns as `case X: return Y;` on one line. The formatter's style puts the return on its own indented line. In `seek`, the nested ternary that picks `SEEK_SET`, `SEEK_CUR` or `SEEK_END` has its first `?` unaligned with the ones below it. In `prepare`, the three-part condition is wrapped across two lines even though the configured column limit allows it on one. None of these is a logic problem. They only make the file differ from what the formatter produces.

I want the file to match the formatter output exactly. One option is to loosen the style so short case labels may stay on one line. Another is to fence these switches off from the formatter. Both would keep the compact table look. But they would change the rules for the whole project, or leave a special case that drifts over time. Taking the formatter's layout is simpler. Splitting the cases actually makes the fall-through groups in `stdioMode` easier to read. Those groups are `kWrite` with `kCreateExclusive`, and `kUpdate` with `kUpdateTruncate`. Each empty label now sits on its own line above the shared return.

The main thing to check is that only whitespace and line breaks move. Every mode must keep its exact flag combination and string. In `stdioMode`, the two fall-through pairs must stay adjacent with no return between them. The fallback returns after each switch, `O_RDONLY` and `"rb"`, stay as they are. In `prepare`, joining the condition must keep the operands in the same order. The `fseeko(file_, 0, SEEK_CUR)` call must still run only when a direction is already set and differs from `wanted`, because short-circuiting decides whether that call happens at all. The `seek` ternary keeps the same comparisons and results. Other files in the project probably get the same pass, but each one needs its own look.

No behaviour changes, so no new test is strictly needed. The existing stream tests should pass unchanged. If nothing yet covers the mode tables, a small test checking each `StreamMode` against its expected flags and stdio string would guard against slips during reformatting. Running the formatter again afterwards should produce no further changes to the file.